Scripts that call Object.registerClass to tie a class to an exported movie clip symbol currently have no effect. Clips of that symbol never get the class's prototype, and its constructor never runs. Component-style movies therefore lose their methods and their setup. Registered clips should be made of their class.

Right now the machine's header has callMethod for event handlers, the prototypes it keeps as GC roots, and nothing that maps a linkage name to a class. A placed sprite only gets the MovieClip prototype. I need a per-machine table of registered classes keyed by the lower-cased linkage name, because exported names are matched whatever their case. I'll keep it as a plain Object so member lookup and put/remove work unchanged. It is also a GC root, so startFrame has to add it to the roots. Two entry points are needed: a lookup that returns null when nothing is registered, and construct, which calls the constructor with the clip as `this` under the same guard callMethod uses.

On the timeline side, instantiate has to record the symbol id and adopt the prototype right away. The constructor should run once, before the frame's actions, and after that frame's init actions, since those may be what registers the class. The constructor can remove the clip, so the player must hold itself alive while it runs. Tests should cover a few things. A clip whose constructor sets a field should expose that field in the frame's actions. Registering with a linkage name in a different case should still apply. Registering with a non-function should unregister. The constructor should run only once.